When a scene is saved, the "Storing models" progress percentage is wrong for any scene with nested nodes. Its total seems to cover only the root's direct children rather than every node below the root. The percentage should run over the whole hierarchy so it tracks real progress and stays within range.

Before WriteNode(root) runs, the writer resets mProgressCounter and sets mProgressTotal to root->GetChildCount(true). Judging by the wrong percentages, that count covers only the root's own children. WriteNode probably advances the counter for every node it stores at every depth. So for a deep hierarchy the counter overruns the total and the percentage runs past 100. I would rather compute the total right here than trust what that boolean argument means. I'll walk the tree from the root with an explicit stack of pending nodes. Each node adds its child count to the total, and its children go onto the stack. That counts every descendant once and leaves out the root itself. Using a stack instead of recursion keeps very deep scenes from growing the call stack.

A null root must still give a total of 0, so the loop condition checks root before touching the stack. A root with no children also gives 0. I still need to check that WriteNode's counting matches this exactly: all descendants, root excluded. A test should write a scene with several levels of nesting and check that the total equals the full descendant count, that the counter ends at the total, and that the file still reads back correctly. Empty scenes should also keep writing cleanly in every format.